The screen-to-world cursor conversion is written out by hand in several places: the camera's tooltip drawing, button hit tests, the editor cursor and grid cell picking. The copies should share one definition, so tooltips, clicks and picking always agree about where the cursor is.

Right now `Camera::DrawOverlay` places each tooltip at an inline expression: `mouse.x - viewSize.x * 0.5f + position.x`, and the y coordinate negated with the same offsets. `Button2D::HitTest`, `Editor::DrawCursor` and `Grid2D::PickCell` each repeat that maths. They write it slightly differently: two use `/ 2.0f`, and `PickCell` rearranges the y term. A later change to one copy could easily leave the others out of step.

`Camera` already holds `mouse`, `viewSize` and `position`, so a const member on it that returns a `VNVec2` is the natural home. A free helper would only reach back into the camera anyway. Each caller then reads the x and y it needs from that one result. The `PickCell` form is algebraically the same but computes in a different order, so cell edges are worth a look. A test should pin down three things: a cursor at the view centre maps to the camera position, y is flipped, and tooltips land where they did before.